Sorting the windows and accounts of a projected usage snapshot costs more than it should. Every sort key copies its label or id into a new string, even though nearly every label and id is already in NFC form. The sort also moves each whole record into a temporary keyed list and back again. The ordering must stay exactly as it is: percent or current-ness first, then the NFC form compared byte by byte, with canonically equivalent texts never swapping places. Only allocations and moves should go away, since these sorts run on every projection.

Today `textSortKey` returns a `std::string` in every case. For ASCII text, and for text that `isNormalizedUTF8` reports as already in NFC, it returns `std::string(label)`, which is a full copy made only so it can be compared. Only the remaining text goes through `normalizeUTF8`. So each window label and each account id is allocated once per sort, and most of those copies are byte-for-byte equal to the original.

`stableSortBy` adds its own cost. It builds a vector of `pair<KeyType, Record>`, moving each record into that vector. `std::stable_sort` then moves those pairs around during the sort, and every move carries the whole record. Afterwards each record is moved back into `records[i]`. Records such as `UsageWidgetAccount` hold a vector of windows, so these moves are not trivial.

My plan is to replace the string key with a small class, `TextSortKey`. It holds a `string_view` of the original text and an `optional<string>` that is filled only when NFC actually changes the text. Its `text()` returns the normalised string when there is one and the view otherwise, and `operator<` compares `text()`. The ordering is unchanged, because the compared bytes are the same as what `textSortKey` produced. ASCII text and already-normalised text now cost no allocation. The `length_error` for text longer than `int32_t` max and the `runtime_error` on normalisation failure stay as they are, only moved into the constructor. An obvious alternative is to return `std::string_view` from a function, but it cannot own a normalised result, so an owning optional is the smallest type that covers both cases.

A key that views its text depends on the text staying put. The old `stableSortBy` moves records into the pairs while the keys are being built. Moving a `std::string` can leave a short string's view dangling, or point it at the moved-from source, so the key must not view a record that moves. I want to restructure `stableSortBy` to sort `pair<KeyType, size_t>`. Each key is computed from `records[i]` where it sits, the sort moves only keys and indices, and then I build a fresh vector by moving `records[entry.second]` in sorted order and assign it to `records`. Every record moves exactly once, and no record moves until the sort has finished comparing. The keys can be destroyed at any point after that. I also rely on the lambdas taking records by const reference, so `w.label` and `a.id` are the stored strings and not temporaries. I should update the header comment to say the key must not outlive its text, and the `sortWindows` doc should name `TextSortKey` instead of `textSortKey`. I'll also check whether anything else in the project still calls `textSortKey`, because that function goes away.

There are edge cases to cover. Empty vectors still work: `records.front()` appears only inside `decltype` and is never evaluated, and the loops run zero times. Stability still comes from `std::stable_sort` over keys that are equal. The move-once rebuild leaves moved-from records in the old buffer, but that buffer is discarded when `sorted` is assigned to `records`.

Tests should pin several things. A decomposed label and its precomposed equivalent must keep their arrival order. Labels must order by NFC bytes. Short labels, held inside the string object itself, must still sort correctly, which would catch any dangling view. Ties on percent must fall back to the label. Accounts must order by current-ness, then top percent, then id. A small move-counting record type would be a useful way to confirm that each record is moved once.